Several sources, including this header's client Connect declaration, are wrapped narrower than the project's formatting rules now produce. Running the formatter therefore rewrites untouched code, and real edits get buried in layout noise. The tree should match the formatter's output, with no change in behaviour.

Today the Connect declaration in this header spreads its parameters over three lines. aAddr breaks early onto the second line beside the defaulted aTimeout, and aAddrLocal sits on its own line. Under the current rules the formatter packs the requester, request id and address onto the first line and both defaulted pointers onto the second. Nothing about the signature moves: same parameters, same order, same nullptr defaults, and the comments around it stay as they are. The same mismatch shows up elsewhere. Switch case labels are indented one level deeper than the formatter wants, lambda arguments in tests are laid out differently, and long calls such as AsycConnect and the UDP endpoint Connect are wrapped at the wrong point.

I could hand-edit only the lines a formatter check complains about, or exclude the older files from formatting. Both leave the tree half-formatted, and the churn would come back with every later edit. So I reformat every affected file in one go, with no logic touched in the same change. That keeps review to confirming it is whitespace only. No new behavioural test is needed. The build and existing tests should still pass, and a formatter check over the tree should report nothing left to change.